Several kinds of damage to a content base still come back as ordinary answers instead of being reported as damage (code 2002, « endommagé »). If a block of the word index is deleted, or its first word is stored as bytes, the words in that block are answered « Aucun document ». A posting list longer than the number of documents the base holds is accepted. A word counted in a document more often than the document has words can ask for enormous amounts of memory. A topic row that a document should have, but that is gone, reads as "no topic". A topic the writer never gave a document must still read as none.

Separately, a star after no letters (for example "volcan *", "* volcan", "volcan \"\"*") should be refused with the same "au moins 2 lettres" reason that one-letter prefixes already get.

Today `RankData::loadTotals` reads `text_rows`, `text_tokens` and `text_sum` from meta and checks the sum against the base's seed. Each block of words and each piece carries its own sum. That protects what is present, but not what is absent. `visitWords` looks for the last block whose first word is not after the term. If a block is deleted, its words fall into the block before it and are simply not found, and a search says « Aucun document ». A first word cast to a blob probably compares differently from text in SQLite, so its block is skipped the same way. Nothing fails a sum, so nothing says "damaged".

The fix I want makes the structure countable. The totals will also carry `text_blocks`, and it goes into `rankTotalsChecksum`. The blocks are numbered from 0 without a gap, so a missing number, or a lookup that lands on the wrong block, becomes corruption rather than a miss. `visitWords` will call `loadTotals` first so the counts are known before any block is trusted.

I prefer this to scanning all blocks on every search. The count goes into totals the base already keeps and already checks.

In the same place I bound `rows` by `kMaxDocuments`, 524288, because ids must fit a document address of 0 to 524287. A posting list can then be judged against a real ceiling. A list that names more documents than the base holds is caught, even when every id in it is well formed and its last one is a real document. The positions gatherer for prefix phrases needs the same kind of bound: a per-document count past the document's word total must be damage before it reserves room.

Topics need a separate check, because a deleted row otherwise looks exactly like an absent topic. The rank data already has group bits per document, so `holdsTopic(id, kind)` can say whether the writer gave the document that topic. `GetTopic` and `HasTopic` can then probably tell "gone" from "never given". Ids out of range, kinds outside 0 to 2, and documents past the last chunk answer false rather than fail, so asking about a document the base lacks stays harmless.

Because the totals now include the block count, the test helper `writeIndexWordRows`, which rewrites the index with fresh sums, must also rewrite the totals through `writeRankTotals`. It takes `text_word`'s row count as the block count. Otherwise every crafted base would look damaged for the wrong reason.

The tests should pin down each case. For the damage test I add three cases:
- an over-long list for "laine", read at "volcan",
- a count of 1<<30 on "la", read through "\"de la\"*",
- a topic row deleted for document 105, which both `GetTopic` and `HasTopic` must report as 2002 with « endommagé ».

Next to those I assert that document 100's kind-1 topic reads false and document 103's reads true.

A new word-block test builds 1500 articles, each with a unique word, so there are at least three blocks. It then deletes the first, a middle and the last block, casts every first word or a single one to bytes, and searches each block's first and last usable word both whole and as a prefix. A sound base must still find every one of those words.

For the starred prefixes, the cases with no word have a null `asTyped`. The test then only requires the widened query to find something and the parse to be refused with the usual reason.